A run made in the window keeps only the stops it finished and whether it cleared the log. The headless path keeps a full record of the run: the state shown last, how the run ended, its stops, any error, and where it was interrupted. Because of this, a report for a window run cannot be built from the same data as a headless one, and the two can drift apart. The window should keep that same full record of its current or last run, readable from outside, so both paths yield the same report.

Today each `RunListener` callback in `WindowRunDisplays` other than `stopRequested` updates widgets: the button, progress bars, window title, gauges and the memo. It also keeps `stops_` and `clearedLog_`. `runEnded` ignores its `RunEnd` entirely. Report building is moving to read everything from a `RunRecord`: `recordedVehicleReport` takes stops, error text and `interruptedAtMs` from `run.end` and the final state from `run.shownState()`. So the window needs a complete `RunRecord` of its own, not a handful of loose fields.

Rather than adding more members that mirror parts of the end and the last frame, I'll hold a `RunRecord record_` and forward every event to it first, then do the existing display work. That way the record is filled by the same listener code the headless `runBrakeTest` path uses, and the two cannot disagree. `runStarted` forwards too, so a second run probably starts from a fresh record; I should confirm `RunRecord::runStarted` resets it. `stopRequested` is a query answered by `longRun_`, not an event, so it is not forwarded.

`progressMoved` leaves its step argument unnamed, and I'll pass 0 for it. I need to check that `RunRecord` does not rely on that value. I'll keep `stops_` and `clearedLog_` for now, because other code may still read them; whether they can go later needs a look.

A test should drive the window displays through a run and check that `record()` matches the record from a headless run on the same inputs. That includes the stops, the last shown state, the presence of `end` with its error message, and `stoppedAtStartMs` for an interrupted run.